When the session ends, the machine shuts down, or the program gets Ctrl-C, the main window can still ask "are you sure to close?", and nobody is there to answer. These closes should happen without the question. A running race should still be stored, just as after a Yes.

Event_CancelClose decides whether to ask from the "closePrompt" setting. It sets ask directly, or, for "When Racing", from m_race.M_RaceActive. If ask is set and GM_Question is answered No, it returns true and the window stays open. Otherwise it goes on to emit raceStoreRequested and returns false. A logout, shutdown or Ctrl-C probably reaches the same close path, so it runs into a modal question that blocks or gets killed, and the race may never be stored.

I'll add a public closeUnasked() on mainWindow. It sets a private m_closeUnasked member and then calls close(), so Event_CancelClose skips only GM_Question and the storing branch still runs. I keep the normal close() path rather than writing a separate shutdown routine, so Event_Close's counter-port stop and geometry save still happen. The session-end and signal handlers elsewhere still need to call it; I'll check those. A test should pin that with "When Racing" and an active race, closeUnasked closes with no question and emits raceStoreRequested once.